The deep-section test that opens each section family, recalculates and checks for infinities fails on machines whose locale uses a comma as the decimal mark. The utilisation labels (moment, shear and the lateral buckling labels for open sections) then show figures like "12,34". The section and its results are correct; only the test rejects them. The test should accept a utilisation figure with two decimals and either a point or a comma as the decimal mark, so it passes under any locale while still catching blank, non-numeric or infinite labels.

Right now the test file has its own Is_utilisation_figure. It needs at least four characters, a '.' third from the end, and a digit in every other position. That means it accepts "0.00" and "99.99" and rejects "12,34". Qt formats these labels in the locale's decimal mark, so on a comma locale every check on Lbl_mom_0, Lbl_tau_0 and Lbl_vipp_top_0/Lbl_vipp_bot_0 fails, even though the value is finite and well formed. The rule is too tight about the separator, not about the shape of the number.

I could just let the existing loop accept ',' at that position. But the shared test header already holds Shows_nonfinite for the same kind of label check, and other tests probably want the same rule. So I am moving it there as an inline Shows_utilisation_figure built on a regex, "[0-9]+[.,][0-9]{2}", used with regex_match so the whole text must match. Apart from the extra ',' this accepts the same strings as the old loop: at least one digit, one mark, exactly two digits. It still rejects "", "1.2", "inf" and grouped forms like "1,234". The local helper then goes, along with the <cctype> include it was the only reason for, and all four call sites switch to the shared name. The closed-section branch still expects the lateral buckling labels to be empty, and that does not change.

While I am in the header I am also adding a PrintTo for Deep_family that writes family.label. Then, when a parameterised case fails, the message names the family instead of dumping raw bytes. That matters more now that failures may depend on locale.

The test should pin down that the figure check is indifferent to the decimal mark but strict otherwise. Both "0.00" and "12,34" should pass. Empty strings, a single decimal, extra digits after a grouping comma and the words caught by Shows_nonfinite should fail. Running the suite under a comma locale, if the fixtures allow it, would be the direct confirmation.